The TORA stock trader adapter only builds against the legacy SDK, where order references and transfer serials are character fields. The current SDK generation gives OrderRef and the transfer serials as ints, and it drops some request fields. The adapter should build and behave the same against both SDK generations, so that moving to the new SDK needs no fork of the trading code.

Today the adapter writes the engine's order or transfer id into OrderRef and ApplySerial with writeDecimal. It reads them back with parseDecimalField. It copies FundSerial and PositionSerial into a sized char buffer before passing them to onTransferNotice. All of this assumes char arrays. In the newer SDK these fields are int, so none of it compiles. I want one spelling at each call site, with overloads choosing the form. putRef writes a char array as decimal text and assigns an int directly. refOf parses a char array and passes an int through. A small RefText gives a serial as a NUL-terminated string either way, and a static_assert checks that an array serial fits its 72-byte buffer.

I prefer overloads to #ifdefs around every field because the field's type picks the overload, so no call site can drift out of step. The SDK's names also have to reach this namespace, because only the legacy builds had them at global scope. The other call sites need a matching pass: currency, price type, order state, and the fields only legacy builds have. A test should check the round trip of an id through putRef and refOf in both forms. It should also check that negative ids and long serials come through intact.